The command table for the command-line tool has drifted out of the project's standard formatting. Some entries wrap their help text and arguments at different points than the formatter would, and one line runs past the column limit. Several other files have the same drift. A run of the formatter should leave these files untouched, so that real changes are not buried in whitespace noise when they are reviewed.

The kCommands array holds CliCommand entries: a name, an argument synopsis, a translatable help string wrapped in N_(), the minimum and maximum argument counts, and a handler pointer. The entries for verify, calibrate and flash do not match the formatter's output. Verify breaks before the help string and calibrate breaks between the two counts, at points the formatter would not pick. The flash entry puts the whole N_() help string on the first line, and that line is over the column limit. I will reflow these three entries to the formatter's layout. The content stays as it is: the same strings, the same 1/1, 0/4 and 1/1 counts, and the same handlers RunVerify, RunCalibrate and RunFlash.

I am not hand-tuning the wrapping to one style I happen to like. I am taking exactly what the formatter produces, so the next run is a no-op. For the same reason I will apply the same pass to the neighbouring files that drifted. These include aligned trailing comments in headers, the calibrate usage message, a ternary in VerifyRecord, and the fault-table rows in the CLI tests. In the tests the split string literal "A\xcc" "B" must stay split, because joining it could change the byte sequence. Nothing changes at runtime, so the existing tests are enough. All that needs checking is that everything still builds and that the formatter reports no diff.